When `import_saved_model` falls back to the TensorFlow Hub conversion, the call is a separate copy of the main conversion call. It repeats the default shape, quantize, input/output type and dataset generator arguments by hand. Any later change to those options has to be made in two places, and the two can quietly drift apart. I want every conversion path to go through one place. The fallback must keep its current behaviour: it still omits the model input type so the Hub conversion uses its own default.

Today `import_saved_model` builds a `convert` lambda that calls a named function on the `utils` module. It passes `opt.option("default_shape")`, the filename, and keyword arguments for quantize, model_input_type, input_type, output_type and dataset_gen. The Hub path and the saved-model path both use it. The fallback path runs when `graph_def_from_saved_model` raises a ValueError whose first arg equals `kSingleFunctionText`. It does not use the lambda. It calls `graph_def_from_tfhub_model` directly with the same arguments minus model_input_type. That duplicate is the source of the drift risk.

The only real difference is whether model_input_type is sent. I'll give the lambda a boolean and build the keyword arguments in a `py::dict`, adding model_input_type only when the flag is true. Then I'll expand the dict with `**options`. I could pass `None` for model_input_type instead of dropping it. That would probably override the Hub conversion's own default rather than let it apply, so the key has to be absent, not null. The options are still read inside the lambda at call time, so the comment about reading `utils` and the options at each call still holds.

Keyword order in the dict shouldn't matter for a Python call. The positional arguments stay as they are. The normal Hub and saved-model paths pass true and keep sending model_input_type. The exception matching and rethrow logic stays the same.

A test should pin down the fallback: a saved model that triggers the single-function ValueError must reach `graph_def_from_tfhub_model` without a model_input_type keyword. It should also check that the direct Hub and saved-model paths still receive the keyword.